Hex and octal literals in the lexer don't follow the classic VBScript rules. A bare `&17` isn't read as octal at all. `&O8` quietly becomes `&` followed by a name instead of an error. An octal literal that runs into an 8 or 9 isn't rejected. The literal types are also wrong: `&H8000` comes out as an Integer rather than the Long -32768. Every `&`-suffixed literal becomes a Long, even a hex one like `&HFFFFFFFF&` that should be the Integer -1. Concatenation written tightly, as in `"a"&1` or `(b)&2`, must keep working. Scripts that depend on these literal types and values currently misbehave.

Today `next()` sends `&` to `lexRadix` only for `&H` followed by a hex digit, or for `&O` followed by a digit below 8. Anything else becomes an operator. That means `&17` lexes as `Amp` then `Integer`, and `&O8` lexes as `Amp` then the name `O8`. Inside `lexRadix` the type rule is simple. Without a suffix, a value up to 0xFFFF is an Integer read as a signed 16-bit pattern, and anything larger is a Long. A trailing `&` always forces Long with the 32-bit pattern. So `&H8000` is the Integer -32768 and `&H1&` is a Long.

The hard part is the bare octal form. `&` followed by a digit is ambiguous, because after an operand it is the concatenation operator. I don't want the parser to fix this up later, since the token boundaries are already wrong by then. Instead the lexer will remember whether the previous token ended an operand: a `Name`, an `RParen`, or a literal in the `Integer`..`Date` kind range. I'll keep that in a new member next to `m_afterDot`, save it at the start of `next()`, and reset it, the same way `afterDot` is handled. If `&digit` comes right after an operand with no space, it stays an operator, so `a&1` and `(b)&2` concatenate. If there is whitespace before it, I read it as octal, so `f &10` is a name followed by an Integer. That matches how a call without parentheses would be written.

For `&O`, I'll accept any decimal digit after the prefix instead of only octal digits. Then in `lexRadix` I'll reject an octal run that stops at an 8 or 9 with `SyntaxError`. Now `&O8` and `&178` are errors rather than being silently split. `&Ob` still falls through to the operator path because `b` is not a digit. The prefix length changes too: one character for a bare `&`, two for `&H` and `&O`. I can tell which case applies by checking whether the character after `&` is a digit.

Next come the type rules. Without a suffix, a value up to 0xFFFF is an Integer except 0x8000, which becomes a Long. Its value is still the sign-extended 16-bit pattern, so it stays -32768. Larger values are Longs holding the 32-bit pattern. With a suffix, I take the 32-bit pattern. A hex value whose pattern fits a signed 16-bit range stays an Integer, so `&HFFFFFFFF&` is -1 and `&H1&` is 1. `&HFFFF&` is 65535 and so a Long. Octal with a suffix is always a Long. The overflow check stays as it is. I'll rewrite the comment above `lexRadix` to state all of these rules.

Several existing tests encode the old behaviour and have to change. The table that expects `&h8000` to be an Integer and `&H1&` to be a Long is wrong under the new rules, and so is the check that `&O8` lexes as `Amp, Name`. The number error cases probably belong with the other lexical-error checks in the diagnostics tests. I'll confirm they are covered there before dropping them from this suite.

The new tests should cover these cases:
- `a &Ob` stays `Name, Amp, Name`.
- `&17A` gives an Integer then a Name.
- The mixed line `x = a&1 & (b)&2` concatenates at each `&`.
- `f &10` yields an octal Integer.
- Values and kinds for `&H8000`, `&HFFFFFFFF&`, `&HFFFF&`, `&17&` and `&O8`.